Code that runs long loops has to be told, through an extra true/false argument, whether to report its progress to the cancel keys. Callers pass it inconsistently, and that makes cancellation patchy. Any long loop should be heard without its caller having to opt in.

SumSourceRows takes a `heard` flag. When it is set, each row calls WorkPoll with width times that row's source count, and that call sits inside the ParallelBlocks body. ParallelBlocks is already given a work estimate per item through BlockFor(width * most), so the runner probably reports or polls per block on its own. If so, the inner WorkPoll counts the same work twice when `heard` is true. When `heard` is false, nothing extra happens and the behaviour depends on which caller it is. The same flag is being dropped across the other work: the file reads and writes, the blurs and the coding setup. There, the coding setup's loop, the file reads and writes and the vertical blur's rows move onto a serial block runner so that they are heard as they go.

I drop the parameter and the inner poll rather than keeping the flag with a default. A flag invites the same inconsistency again. Every caller of SumSourceRows has to lose its last argument, and I still need to check each of them. A test should confirm that the output rows are unchanged for both add=true and add=false, and that a cancel requested during a large sum is still noticed.